When a peer's SYN lacks the sack-permitted option and we fall back from SACK, the warning names the algorithm we gave up with a hard-coded guess of "SACK" or "SACKWithCubic". It should name the algorithm actually configured, formatted like the fallback algorithm.

In receiveSyn, before the fallback, the code builds a C string called `kept`. It is "SACKWithCubic" if the effective algorithm is SACKWithCubic and "SACK" for anything else. It then prints that after "instead of". The fallback target is printed by streaming `b.getEffectiveAlgorithm()`, so the two names come from different sources. Any effective algorithm other than SACKWithCubic is reported as plain "SACK", whatever it really was, and the hard-coded spelling can drift from what the stream operator prints.

I'll save the `TCPCongestionAvoidanceAlgorithm` value in a variable before calling forgoSack(), and stream it with the same operator used for the fallback. The order matters: forgoSack() probably changes the effective algorithm, so reading it afterwards would make both names the same. Saving an enum on every SYN costs nothing, even when the warning is rate-limited or SACK is permitted. A test should send a SYN without option 4 while a SACK algorithm is in effect. It should check that the warning names the configured algorithm and the fallback algorithm, both in the operator's formatting, and that they differ.